The source tree's formatting is inconsistent. Some function signatures are wrapped even though they fit within the column limit. Some case labels carry their statements on the same line. The repository's formatter would lay these out differently. Bring this file, and the others, into line with the formatter's output so diffs stay clean, without changing behaviour.

In this file, the FindEntry definition splits its parameter list across two lines even though the whole signature fits within the column limit the formatter uses. The switch in Load is also dense: each case label puts its assignment and break on one line, with trailing comments naming PE32 and PE32+. The formatter would not lay either spot out this way, so every run of the tool creates noise. Other files have the same drift, for example one-line function bodies, misaligned trailing comments and unsorted includes, and they probably get the same treatment.

I will reformat rather than restructure. I keep the switch as it is, with the same values: 0x10B gives 92, 0x20B gives 108, and the default returns false. Each statement goes on its own line, and the comments stay attached to the break lines. The FindEntry signature joins onto one line. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.